When the aligned walk of two CSV files breaks off and the rest has to be matched through an index, the comparison reads both remaining parts in full once, just to count their lines, before it does any real work. On large inputs this costs a whole extra pass. It also pulls both files into memory at once and reports no progress while that happens, so peak memory rises well above what the walk needs. Indexed matching should read each rest only for the work itself, report progress as it goes, and keep peak memory low. The benchmark should use inputs large enough to show the difference.

Today, after WalkAligned, the indexed path calls TLines::CountRest on both sides. That method runs memchr over every remaining byte of each file and counts newline-terminated lines. The counts are used for three things: to check that both rests are non-empty, to pick the side with fewer lines as the one to index, and to size the open-addressing table and the matched bitmap ahead of time. So every byte of both rests is touched before the first line is parsed. Nothing calls Progress during that pass, and nothing tells the text source that those bytes may be given back. With big files, that extra scan is where both the time and the peak memory go.

I want to get rid of the counting entirely. Checking for emptiness only needs one line from each side, so I can call Next on copies of la and lb. Choosing the side to index does not need line counts either: the rest's size in bytes, Text.size() minus Pos, is known without reading anything, and it is a fair proxy for how many points the side holds. A tie still picks A as the side to index. Two files whose line counts and byte sizes disagree may now choose the other side, but the matches and the only-A and only-B counts should not depend on which side is indexed.

Without a count, the table cannot be sized in advance. I could keep a cheaper estimate, say bytes divided by an average line length, but a wrong guess either wastes memory or overfills the table. Growing it is simpler and always correct. The table starts at 1024 slots and doubles as soon as it would be more than half full. A shared insert lambda does both the normal insert and the rehash, treating Line >= 0 as an occupied slot, the same convention the current probe uses. The matched vector grows with push_back, one entry per indexed line, so it stays aligned with the line numbers counted from firstLine. While the smaller rest is being indexed, I call Progress for that side against its own next threshold, so a long indexing phase shows up.

During the lookup walk over the larger file, find goes back into the smaller file at the offsets it stored. Those pages stay resident unless the text source is told it may drop them. So every ConsumedStep bytes of progress through the larger file, I call small.Text().Consumed(smallEnd), if that callback is set, and move the release mark forward. What Consumed actually does with the range still needs a look in the text source, but it is probably what lets touched pages be released. I am also cutting ConsumedStep from 16 MiB to 4 MiB so that release happens more often everywhere, which lowers peak memory at the cost of a few more calls.

CountRest on TLines then has no callers and can go. The free CountRest(side, lines, count) used on the non-indexed branch stays, and so does the rest of MatchThroughIndex, including the final tally of unmatched small lines. In the benchmark, the point counts go up tenfold so the peak-KiB column actually shows this effect. The pandas child runs /usr/bin/python3 explicitly, because that is the interpreter python3-pandas from the setup script is installed for.

Tests should pin down that results match the old behaviour exactly in several cases. That includes a rest that is empty on one side only, and a rest whose last line has no trailing newline, since the emptiness check now depends on Next instead of counting newlines. It also includes indexed sides large enough to force several doublings, and both orientations, where A is smaller by bytes and where B is. The benchmark at the larger size should show lower peak memory than before.